When the demo writes its game files, it produces tuning, wind, terrain, campaign, economy, sea chart, startup and menu data, but nothing for the frontend logbook screen. The logbook therefore has no data to show. Generation should also write the logbook's files, and should report failure if that step fails.

WriteGameFiles chains every generator with &&: Tune_WriteDefaultFile, Wind_WriteDemoFile for data/winds.wmp, the terrain, officer-name and sea-mask writers, Econ_WriteDemoWorld, WriteSeaChart, DemoStartup_WriteFiles and DemoMenu_WriteFiles. It returns true only if all of them succeed. The logbook screen has its own writer, declared in tools/demo_frontend_logbook.h but never called from here. I include that header and append DemoLogbook_WriteFiles to the end of the chain, next to the menu writer. That way it follows the same short-circuit rule: if an earlier writer fails, the logbook files are skipped and the whole call reports false.

I keep the chain rather than calling the logbook writer separately, so there is still one success flag. I place it last because, as far as I can tell, it does not depend on output from the earlier writers. That still needs a look in its source. The build probably has to link the logbook source into this tool. A test should check that the logbook files exist after a successful run and that a logbook write failure makes WriteGameFiles return false.